The dialog now shows a status for each file and a summary after a run, and the command line accepts several files. The screen tests, however, only picture the dialog before anything happens, so a reader has no image of what a finished run looks like. The wanted outcome is a picture of the dialog after a mixed run: one file converted, one without audio, and one missing. That picture should be saved next to the other screenshots. The run should also be checked to end with status 1, because not every file was converted.

The existing screen test starts the program, takes a screenshot, and checks that the image has more than 16 colours and is nearly the same as the dialog. That covers only the idle dialog. The dialog can now list files with a per-file status and a summary line. The command line now takes several files, as the dialog's convertAndEnd taking a list suggests. A screenshot after a run is the natural way to show all of that.

I'll write the three inputs into a QTemporaryDir. The first is a real song.mp2, built from LayerTwoStereo.frames(200), which means pulling in support.h. The second is notes.mp3, holding plain text. The third is a path gone.mp3 that is never created. I'll point XDG_CONFIG_HOME at a folder inside the temp dir so the run neither reads nor changes the user's settings. Then I'll start TUNEPRESS with --screenshot, the shot path under SCREENSHOT_DIR, and the three files. Before starting, I'll remove any old shot so a stale image can't pass the test. I considered driving MainDialog in-process as the dialog tests do. But this test is meant to picture the real program as a user launches it, so a separate process is the better fit.

The test should pin down three things. First, the exit code is 1, since two of the three files fail; I'll print stderr if it isn't. Second, song.wav exists beside its source. Third, the image loads and has more than 16 colours, so it is a rendered dialog and not a blank frame. I won't compare pixels against a reference, because fonts and styles vary between machines. The 60-second wait allows for a slow display.